When a patch holds a file whose name is, on Windows, a folder that another entry lies in (say "Sub" and a later "sub\z.txt"), patchinfo treats both names as sound. On Windows the two cannot coexist, so extraction breaks there. The file should be refused with a clear message, and the entry inside the folder should still be extracted.

Today names are compared only as whole names under fold_name, through first_same_names, which points each entry at the first entry with the same folded name. "Sub" and "sub\z.txt" never fold equal, so neither is flagged. Yet on Windows a file named Sub and a folder named sub are the same path. I plan to return both kinds of clash from one function. Besides first_same, it gives a per-entry folder_of: the first entry that lies in a folder of this entry's name, or no_entry when there is none. name_problem then reports "the same file on Windows as a folder of entry N", whether N comes earlier or later.

When a file and a folder collide, I refuse the file and keep the entry inside the folder. Only entries whose own names may become files count as making folders, so a refused name such as "bad\..\z" does not block "bad". Only whole components count, so "dat" does not clash with "data". In the extract test I add "Sub" followed by "sub\z.txt". The test checks the refusal message that names entry 19, and checks that out/sub/z.txt is written next to the earlier outputs.